When a run draws with the nearest-neighbour search showed, the recorded output has no palette entries for the colours that view uses. Those colours then come out wrong in GIF and PNG output. The palette should include the nearest view's colours whenever that setting is on, and each colour should appear only once.

Today paletteOf builds the palette from the command line. When settings.showQuery is set, it appends every entry of query_view::kColours as it stands. It knows nothing about settings.nearest. Form1 now keeps a NearestWork for the last nearest search and shows it when the settings ask for it. A palette-based encoder, GIF at least, then meets colours it has no index for. The fix is to include nearest_view and append nearest_view::kColours when settings.nearest is on.

I skip any colour already in the palette. The nearest view probably shares some colours with the query view or the base colours. Duplicate entries would waste palette slots and could make the colour-to-index lookup ambiguous, so I check with std::find rather than inserting the whole block the way the query colours are added. The file needs <algorithm> for std::find, which I still have to check. A test should pin down that with nearest on, every nearest colour appears exactly once in the palette, whether or not showQuery is also on, and that with nearest off the palette does not change.